A few lines in the shared test-support header are formatted differently from the rest of the project. RandomBytes puts its loop body on the same line as the for, and WriteFile has one over-long call. They should follow the project's usual line width and loop layout so that the formatting checks stay clean and diffs stay readable.

The test-support helpers work as intended. RandomBytes fills a buffer from a seeded mt19937_64, and WriteFile writes the bytes in binary, truncating the file, and throws if the stream fails. The only problem is layout. The range-for in RandomBytes keeps its body on the header line, and the out.write call in WriteFile runs past what the rest of the codebase allows. Other test files are probably being brought into line the same way, since the CLI test has the same single-line for bodies and long expressions.

I will only move the loop body onto its own indented line and break the write call after its first argument, lining the second argument up under the first. I am not adding braces or changing any casts, so behaviour stays identical. No test needs to change. The existing suites that use these helpers should still pass unchanged, and a formatter run over the file should leave it as it is.